Three test files (the manual reading, the card-layout window and reopening a saved reading) each carry their own copy of the fixture-card code. That code draws a numbered test card with a corner marker and two colour bands, then reads back which card a place shows and how it lies. The copies differ only in card width (145 in one, 147 in the others), which changes the band width and the column they sample. Any fix to the drawing or reading has to be made three times and the copies can drift apart. One shared fixture, sized per test, is wanted instead.

In this file the manual-reading test draws a 145 x 250 card. It is grey, with a black 30-pixel square in the top-left corner and two bands 105 wide, the tens digit above the units, taken from a ten-colour palette. `seenOn` takes the framed picture shown in a `PictureBox`. Upright or reversed is decided by which corner is dark, and across by a picture whose width and height are swapped. The digits are then read by the nearest palette colour at column 73. The layout and reopen tests hold the same code with the width at 147, bands 107 wide, and the sampling column at 74. Nothing else separates them except comments and one `operator==` on `Seen`.

So there is one concept copied three times, and the card width is the only parameter. The band width and the centre column both follow from it. I want a single `testing::CardFixture` in a shared header. It is built with the width, exposes `W` and `H`, draws a card with `card(n)`, and reads a place with `seenOn`. `Facing` and `Seen` move into the `testing` namespace with it. The reopen test compares `Seen` values, so the shared `Seen` has to keep its equality operator. I still need to confirm that when I write the header.

I could instead hard-code one width everywhere and change this test to 147. But the manual-reading test deliberately uses 145 so the card is not symmetric, and I would rather not change what a test exercises as a side effect of tidying. Making the width a constructor argument keeps both sizes. The fixture has to derive the centre column from the width so that it lands on 73 for 145 and on 74 for 147, as the copies do today. Getting that wrong by one pixel would still hit the band at these sizes, but it should match exactly.

To keep the rest of this file untouched, I keep the names the tests already use. `W` and `H` become plain `const int` values taken from `kFixture`, and `fixtureCard` and `seenOn` become one-line forwards to it. `Facing` and `Seen` come in through using-declarations. `kFixture` is a namespace-scope const object, so building it must not need a running `QApplication`. The constructor should only store numbers, and any `QColor` or `QImage` work should happen inside `card` and `seenOn`.

The local `isDark` and `nearestDigit` go away here, and I should check that nothing else in this file calls them. The layout test keeps its own `isDark` next to the forwards, probably because other checks there use it, so the shared helper must not clash with it. Inside the `testing` namespace it won't. Each of the three files gains the include and loses its copy. The build probably needs the header on the test include path, which still needs a look.

A small test of the fixture itself should pin down the behaviour: for both widths, every card number drawn and framed with a one-pixel border reads back as itself Upright. The same card turned a half turn reads as Reversed, and a quarter turn clockwise reads as Across. A picture of the wrong size reads as Unknown with card -1. Beyond that, the existing tests in all three files should pass without any change to their bodies.